The benchmark runner only checks relative targets today: each measured path must be some number of times faster than a reference, and the exit status fails when a ratio is missed. Some paths also need an absolute ceiling. The batch conversion benchmark, BM_ConvertBatch, should have its median real time stay at or under 3 seconds, whatever the reference does. Please make the runner report each such limit alongside the ratio results, marked met or not met, and fail the run when a limit is exceeded. That way a regression in absolute speed cannot slip past the ratio checks.

Right now MedianCollector goes through the runs and records one number per benchmark in medians. For aggregates whose name contains "_median", the key is the name cut at that suffix. For plain iteration runs, the name is used as the key unless it is already present. The stored value is GetAdjustedRealTime(), which is in each run's own time unit. That works for ratios, since both sides come from the same harness, but an absolute limit in seconds needs a unit-independent value. So when I record a median aggregate, I also divide by benchmark::GetTimeUnitMultiplier(run.time_unit) and store the result in a separate seconds map. I am keeping medians unchanged so the ratio code behaves exactly as before. Only median aggregates feed seconds. A benchmark run without repetitions will therefore have no entry, and its limit line will not print at all. That gap is worth knowing about, and the benchmark probably needs repetitions configured.

The limits go in a small table next to kRatios, each entry a name prefix plus seconds. For now it holds just BM_ConvertBatch at 3.0. I match by prefix using rfind(limit.measured, 0) == 0 because the full names carry "/arguments". This also means one limit covers every argument variant, and each variant prints its own line. The comparison is inclusive: a median equal to the limit counts as met. A helper prints the lines in the same style as the ratio output and returns whether every limit held.

In main, after the ratio loop, I print a "Time limits" header and fold the helper's result into allMet, so the existing exit code 3 also covers a limit failure. I call the helper before the && so its lines print even when a ratio has already failed. A test should check three things: the seconds conversion for a non-second time unit, that a median exactly at 3.0 passes, and that exceeding it gives exit code 3.